When SQLite cannot open, read or write a book because of a disk or permission problem, the error the user sees names only SQLite's result. It never says the operating system's reason, such as no permission, a read-only filesystem or a folder where the file should be. The user is left unable to tell why the book is unreachable. Errors should give the system's reason wherever one exists.

Today throwEngineError takes only the result code and SQLite's message. It maps "integer overflow" to CurrencyOverflow and otherwise builds the text from engineErrorText(rc, message). Whatever errno SQLite recorded is lost. The callers are check, exec and Statement::step. Each has the handle, except check when it is given a null one, so each can read sqlite3_system_errno where there is a handle, just before the handle is reset or closed. In step it has to be read before sqlite3_reset, or it is gone. I add a systemError parameter that defaults to 0, so any caller I have not touched keeps compiling and behaves as it does now.

The errno should not always be appended. SQLite keeps the number from the last failed call, so for a READONLY result it may be stale, and for FULL an ENOSPC only repeats the lead. That filtering belongs in engineErrorText. EngineError should also carry the number, so the UI can tell a missing file (ENOENT) apart from an unreachable one. Tests should cover a CANTOPEN with EACCES, READONLY with an unrelated errno, and FULL with ENOSPC.